An observation's result collection (types 0 to 36) tracks its quantities by each quantity's own type field. If a client renames a quantity in place by writing that field, the quantity can then answer for the wrong type, hide another quantity, and upset the walk order and counts. A renamed quantity should keep its original slot: it is read, replaced and walked there, and hides nothing. The collection should also answer the new interface questions "which slot holds this quantity" and "what is in this slot".

Today the observation collection keeps a lazily allocated block holding only the set slots, in ascending type order. Nothing records a slot apart from the quantity's type field, so `find(type)` and the ordering depend on a field that clients can overwrite through the pointers `next()` hands out. After a rename, the quantity drifts to another type. The interface now states that every stored quantity stays in its home slot, with `locate()` and `slotAt()` as pure virtuals, so this class has to implement them. `MatrixQC` and `SeriesQC` already answer them from `QuantitySlots` indices.

I'll have each block entry record its slot beside the quantity and keep entries sorted by that slot, never by the mutable type. `find` will take a slot and return the set quantity or null. `findSet` is the mutable form for `slotAt`. `entryOf` returns the entry of a slot whether set or not, or -1 when the block has none, so `put` can replace in place. Storing the slot is cheaper than inlining 37 slots, which would undo the one-pointer empty case. For an observation the home is the type 0-36 and the index is always 0, so `slotAt` with any other index, or with an empty slot, should give null, and `locate` should fail for foreign pointers. Tests should rename a quantity obtained from `next()` and then check four things: lookup and store under the old type still reach it, the new type does not see it, walk order and counts are unchanged, and `locate` reports the old type with index 0.